The fake smartctl used in the drive-lookup tests always prints English labels, whatever its locale. That means the tests cannot show whether the serial lookup breaks when an operator's locale is German. It should answer in German where gettext would pick German, as a translated smartctl does.

Right now the fake smartctl script logs its arguments. It picks the per-device output file, falls back to smartctl.out, and cats that file if it exists. The German case in operatorEnvironment passes LANGUAGE=de and LANG=de_DE.UTF-8, but the output is English either way, so the test would pass even if the lookup leaked the operator's locale into smartctl. I want the fake to work out its message language the way gettext does. That means LC_ALL, then LC_MESSAGES, then LANG. LANGUAGE is consulted only when that result is not empty, C, C.* or POSIX, because in the C locale no translation applies. When the language starts with "de", the script rewrites "Serial Number:" to "Seriennummer:" with sed. Otherwise it cats the file as before.

The missing-file case becomes an early exit 0, so the output choice lives in one place. The test's own LC_ALL would win over the German values, so the German row has to unset LC_ALL. It probably needs an entry that names LC_ALL without a value, which the environment helper still needs checking for. The header comment should mention the German labels. The test should pin down that a German operator still gets the serial.